Recording a show from the command line always produces video without the account's advertising strip. The frame is sized as if no strip exists, and no ad is ever drawn. Users of `record` need a way to log in as an account, given a user name, an optional service address and an optional password file, and have the account's ads recorded below the picture, just as they appear on air. The frame size has to leave room for the strip. The strip should play, pause and stop together with the show.

Right now `TShowControlSetup::ApplyVideoSizes` copies the video size into the real size and the client rect. It then asks `TFrameLayout::ComputeFixedViewSize` for the view, always passing an empty `TAdvertLayout{}`, so the view never reserves space for a strip. `RegisterFrameMedia` registers the stock video-frame classes and the cursor snapshot but nothing for ads. `ProgramContext` fills the show context without any inner media. So even when the scene page manager owns an inner media object, the show has nothing to draw and the layout has nowhere to put it.

My plan is to give `ApplyVideoSizes` an optional `TInnerMedia*`. When it is non-null, I take the advert layout from `InnerMedia->ComputeVideoRect(Settings, Settings.VideoClientRect)`. When it is null, I keep the empty layout. Defaulting the parameter to nullptr in the header keeps existing callers unchanged. I prefer this to having `ApplyVideoSizes` reach into the page manager itself. The CLI passes the inner media only after a successful login, so a recording without `--user` is laid out exactly as before, even though the manager now always holds an inner media. I also register `TVideoFrameInnerMedia_AD` alongside the cursor, so the AD snapshot class is known to the render registry. `ProgramContext` will then hand `Pages.InnerMedia.get()` to the context, and `TShowControl` takes care of play, pause and stop from there.

Other parts have to change with this. The page manager needs to own a shared `InnerMedia` that doubles as its stop object. The show context needs a field for it. The CLI needs the login options and has to wire the ad manager to the inner media before the sizes are applied. A test should check two things: with a null inner media the view size is unchanged, and with an inner media showing ads the view size matches what the inner media's computed advert layout implies.